The check that a star fix has at least two observations exists only inside ComputeStarFix, and it runs only after much of the setup is done. Callers such as the UI cannot ask this in advance. They should be able to check it themselves and get the same critical message and the same result.

Today ComputeStarFix sets n from obs.ObsCount and then goes through the earlier steps. Right after it stores fix.UnknownCount, it checks n < 2. If that holds, it calls ReportMessage with kIconCritical + kButtonsOk, the title " Error when computing the true position" and the text about needing at least 2 observations, and it returns StarFixStatus::TooFewSights. Because that rule lives inline, nothing else can apply it without copying the message. I want to move the rule into a public function, EnoughSightsForFix(int obsCount), and declare it in the header with a short comment. It returns true when obsCount >= 2; otherwise it reports the message and returns false. ComputeStarFix then calls it at the same place and still returns TooFewSights. That keeps one source for both the threshold and the text.

The boundary is the same: 0 and 1 fail, and 2 passes. A test should pin EnoughSightsForFix(1) returning false and raising exactly one message, and (2) returning true with no message. It should also confirm that ComputeStarFix with one sight still yields TooFewSights.